This source file's include order and the indentation of the check command's usage string do not match the layout the project wants. I want the file tidied so that it conforms, without changing the usage text or how the check command behaves.

Right now languages/ULanguageFolder.h and tool/ToolLanguages.h sit between the exchange and spell includes, so tool/ToolLanguages.h is separated from tool/ToolOptions.h. I will move both lines after the spell headers, which puts the two tool headers next to each other. The continuation of CheckUsage currently starts its second literal directly under the opening quote of the first. The wanted layout indents that line one more space. I am only making these two edits and not reordering the other includes.

This is layout only. The two adjacent string literals still join into the same CheckUsage text, so help output and any test that compares usage text stay the same. The one real risk is include order: if one of the moved headers is not self-contained and relies on something included before it, the build could break. A clean build confirms that. No new test is needed, and the existing check tests should pass unchanged.